Code that holds only a const reference or pointer to a static_pool cannot ask whether a pointer belongs to its arena. The ownership check and the arena bounds should be usable on a const pool, since asking these questions does not change the pool.

Right now owns() is a non-const member, and it calls begin() and end(), which have only non-const overloads returning char*. Anyone holding a const static_pool& gets a compile error on owns(), even though the check only compares p against the arena range through std::less<const void*> and never writes. outstanding() is already const, so owns() stands out as the odd one. Marking owns() const alone fails, because inside it this is const and the non-const begin()/end() cannot be called.

Instead of a const_cast inside owns(), I want const overloads of begin() and end() that return const char*. begin() reinterprets this + 1 as const char*, and end() is begin() + size, just like the mutable versions, so the two sets cannot drift apart. Callers with a non-const pool still get char*. A test should call owns() through a const reference. It should report true for begin(), false for end(), and false for a pointer outside the arena, which pins down the half-open bound.